The selection panel's header mixes its real public interface with many helpers that exist only for unit tests and the widget gallery. These include raw pointers to the internal value boxes, labels, scroll bar, value list and menu, and counters such as the build count and the pending-rebuild flag. Any user of the control can reach into its internals and come to depend on them. The public surface should shrink to what hosts and scripts actually need. Tests and the gallery page should keep the access they rely on, and the control's behaviour must stay the same.

Today the public section of SelectionFields holds the scriptable Q_INVOKABLE methods and then a block marked "for tests and the gallery". That block starts with fields() and groupKey() and runs on through groupExpanded, rowShown, valueBox, titleLabel, groupImage, fieldBorder, menuAction and the toggleGroup/editValueList drivers. It also has a set of inline getters that return members directly, such as m_scrollBar, m_box, m_menu, m_dummy, m_buildCount, m_listMarker and m_rebuildPending. Because all of it is public, nothing stops a host form from holding on to a QLineEdit inside the panel or reading the build counter. The name of the block shows that this was never the intent.

I want only the real API to stay public. That means FieldText, SetFieldText and the other invokables, plus defaultSize, which stays public. The overrides keep their current access, just placed ahead of the helpers. I could have made the helpers protected and subclassed the panel in tests, but that still opens them to any subclass. I could also have left them public with a comment, which is what the code does now. A friend struct with static accessors keeps the door narrow. It will be SelectionFieldsTesting, living in controls/selection/SelectionFieldsTesting.h, and tests call it as Peek::valueBox(*p, i) and Peek::buildCount(*p). The trivial inline getters go away, since the testing struct can read the members itself. The helpers that carry real logic, like valueBox and toggleGroup, move under private so they can still be called. kvCombo gets the same treatment.

The gallery page only needs to put focus into the first value box, so I befriend that one function, selectionPanelGalleryPage. Its friend declaration names kv::GalleryContext, so I forward-declare that struct here instead of pulling in the gallery header. The namespace carries KV_PUBLIC from Export.h, probably so the forward declaration agrees with the exported definition. One edge case is the friend signature, which has to match the real definition exactly, in namespace, parameter types and return type. If it does not, the friend declares a different function and the gallery fails to compile. I still need to check where the gallery page is defined.

Beyond this header, the testing header has to forward every accessor the tests use, such as groupKey, captionLabel, titleLabel and buildCount. Every test and any other caller of the old public getters has to switch over, so I should search the project for remaining uses. Behaviour must not change. The existing tests for build counting under Hold and LoadData, default texts, read-only list boxes, group keys and the save round trip should pass unchanged through Peek, and that is what pins the refactor down.